Choosing a skin should recolour the whole program, not just the main window. Separate windows such as the rule editor and the book dialog should take on the chosen skin too, so every window the program opens looks the same.

The skins test triggers each of the seven skin menu items. After each one it collects the Window and Highlight colours from form->palette() and expects seven distinct values of each. That only shows the main window changes. A skin applied only to the form would pass, even though other top-level windows, like the always-on-top rule editor, would keep the platform look. I want the skin to land on the application palette, which every window inherits. So the test should read QApplication::palette() and still expect seven distinct colours for both roles, which pins both "each skin differs" and "the skin is program-wide".

How SkinManager sets the palette today still needs a look. If it sets the palette directly on the form, the form's own palette would hide the application one, and that probably has to go. The QLabel include is probably there so later checks can look at a label's colours.